The "save failed" and "load failed" boxes are assembled by hand in three places: the save dialog, the career save path and the load list. Each one widens the save name into its own buffer and repeats the same "See Debug.txt for the reason." footer. The copies can drift apart in wording or buffer size. These boxes should be built in one place, so every file failure looks the same and a fix only has to be made once.

In MenuSaveDialog::Save, when Write fails, the code declares a char16_t buffer of MTGAME_SAVE_NAME_MAX + 1 and fills it through a local Widen wrapper. That wrapper only forwards to WideFromNarrow. The code then calls MenuYesNoOpen with the title, the wide name, a reason line, the Debug.txt hint, a null answer pointer and `this` as caller. SaveFailed in the career code does the same with WideFromNarrow directly, and MenuLoadList::ShowLoadFailed does it again with different title and reason text. Only the title and the reason line actually differ between them.

I'll put a helper beside MenuYesNoOpen. It takes parent, title, narrow name, line and caller, returns whether the box opened, and owns the buffer and the footer. The three callers collapse onto it. The dialog keeps its ClearActive() when the box opens, and SaveFailed just returns the result. I considered letting callers pass a pre-widened string, but that would keep the duplicated buffer in every caller. Once Save no longer needs Widen, the wrapper is dead weight. MenuSaveDialog::Ok still widens the typed name, so it calls WideFromNarrow directly. A test should check that a failed write still opens a box whose lines are the title, the name, the reason and the Debug.txt hint. It should also check that a name at the maximum length reaches the box without being truncated.